Colours are hard-coded as raw literals all over the widgets: white, indigo accents, error red, slate text tones and particle greens. The same value is repeated in several files and the copies can drift apart. All widgets should draw these from a single shared palette so the theme stays consistent and can be changed in one place.

In the LaTeX rich-text widget, `LatexRichText::mathStyle` falls back to `QColor(Qt::white)` when the `TextStyle` carries no colour. That fallback is one more local copy of a value that should come from the project's shared palette in `core/theme/colors.h`. I am moving the other widgets the same way. The themed label, forgot-password screen, SVG overlay, writing pad painter, theme extension and particles all stop using private `QColor` constants and `0xFF…` literals.

Here I only need to include the palette header and use `AppColors::white` as the `value_or` fallback. Pixel size, weight and display style stay as they are. White should still be white, so rendering must not change. The one check worth making is that `AppColors::white` is opaque white. A test can assert that `mathStyle` with an empty `TextStyle` gives the same colour as before, and that an explicit colour still wins.